The HTTP/1.x message engine is meant for a client that only ever sends GET and HEAD. Its public interface still offers POST, a whole family of response senders and basic-authentication credentials, and the implementation pulls in OpenSSL just to base64-encode the Authorization header. None of this is used by the client. It widens the class and adds a crypto dependency for no gain. The engine should expose only what a client needs. The server-side behaviour must still be available, because the tests rely on it as the peer, and the bytes produced for every message must stay exactly as they are.

Today the engine plays both roles. `set_basic_authentication_credentials` copies user and password into two 64-byte buffers, truncating at 63 characters and reporting it. `put_common_lines` then writes an `Authorization: Basic` line, base64-encoded with `EVP_EncodeBlock`, just before `Accept-Encoding: identity`. `start_http_POST` writes the Host and Content-Type lines, sets `client_role_` and `tx_body_left_`, and fills the body. `start_response_line` and the `send_response*` variants build status lines. `reset` clears the credential buffers along with everything else. All of this sits on the public class, although the client calls only GET and HEAD.

I could simply delete the server half. But the tests need something that answers requests, accepts POST bodies and checks credentials, and keeping that in test code alone would mean copying the queue, header and cookie machinery. I could hide it behind a preprocessor switch, but that keeps the OpenSSL include and both code paths compiled in. Instead I will make the shared building blocks protected: `can_start`, `start_request_line`, `put_common_lines`, `put_cookie_lines` and `put_version`. I will add small accessors for the client role, the remaining transmit body count and the outgoing queue. A derived class then rebuilds POST, the responses and basic authentication on top of these. Because someone will own the engine through a base pointer, the destructor becomes virtual.

The base still needs a way to let the derived class take part in a message without knowing what it does. I will add three virtual hooks with empty defaults. `put_request_lines` is called from `put_common_lines` exactly where the Authorization line used to be written. A derived request that emits that line therefore produces the same byte order as before: after the length lines and before Accept-Encoding and the optional `Expect: 100-continue`. `request_head_received` runs once version, method and flags are set and before the message-received callback. `bad_request_received` covers a request head that cannot be read, after which the engine stops reading. The parser's handling of incoming request heads still needs a look, to make sure it calls these hooks at those points rather than replying on its own.

There are edge cases to keep. A plain engine now emits no Authorization line at all, which is right for GET and HEAD with no credentials. The derived class must reproduce the 63-character truncation and the report if the tests depend on them. It must also clear its own credential state, since `reset` no longer does. A derived POST must set the client role and the transmit body count through the new accessors in the same order as before, and only then call `fill_content_body`. Otherwise body pulling and the pending-body check in `can_start` will behave differently.

Other work follows from this. The OpenSSL include goes from the engine's source. The build for the engine may no longer need to link it, though the derived test peer probably will if it keeps using `EVP_EncodeBlock`. Every caller of the removed public methods, mostly tests, has to switch to the derived class. The class comment must say the client only sends GET and HEAD and that the server side lives in a subclass.

Tests should pin down byte-exact output. GET and HEAD heads must be unchanged. A derived POST with credentials must produce the Authorization line in its old position. Every response variant must match its earlier text. They should also check that `request_head_received` fires before the message-received callback, and that reading stops after `bad_request_received`.